The co-edit manager's IsAttachmentDownloaded always returns false, so callers can never tell that an attachment is already on disk. It should report true when the attachment's file exists in the foundation's temporary folder under the attachment's name. That name is the identifier's registry form, "{GUID}.tmp". This lets the client skip downloads it has already done.

Right now CoEditManager::IsAttachmentDownloaded is an inline stub that returns false whatever it is given. The attachment's ItemSelector holds four 32-bit values. Their sixteen bytes, taken little-endian, are a GUID, and the file lives at the expanded "${Temp}\" folder joined with that GUID in upper-case registry form plus ".tmp". I want both the name and the full path available as free functions beside the manager. Download and upload code will probably need the same name later. I will build the text with StringFromGUID2 rather than a hand-written snprintf format, and the GUID text helper elsewhere will move to it as well, so the formatting stays in one place. The selector argument goes unused for now.

For edge cases, the path is empty when ${Temp} does not expand or when the full path does not fit under MAX_PATH. An empty path means "not downloaded" and is never probed. A test should build an identifier whose Data1, Data2, Data3 and Data4 bytes are distinct, then check false before the file exists and true after an empty file is created. That pins down both the byte order and the case of the hex digits.